A page can open a few windows per load without a user gesture, and each of those windows is a full page with its own allowance. A page that opens copies of itself therefore multiplies: every copy opens more copies, and the tab count keeps growing even though each page stays within its own limit. A window that a page opened without a gesture should not be able to open further windows on its own. The flood then stays within the single allowance of the page the user actually loaded, and the browser is not swamped.

Today ScreeningWebPage counts new-window requests that are not user-initiated in m_popupsWithoutGesture. The count resets on each successful load, and requests beyond popupsWithoutGesturePerLoad are dropped. Once the allowance is spent, JavascriptCanOpenWindows is turned off, and the next load turns it back on unconditionally. The tab opener returns a fresh page for each allowed request. That page is presumably another ScreeningWebPage, and it starts with its own zero count. So the bound holds per page and does not hold across the tree of pages that spawn each other.

I want to mark a page that was opened without a gesture. In onNewWindowRequested, after m_tabOpener returns a tab, I check with qobject_cast whether it is a ScreeningWebPage and whether the request was not user-initiated. If both hold, I set a flag on that page and switch off its JavascriptCanOpenWindows before calling openIn. The flagged page then rejects every non-gesture request of its own outright. Its load-finished handler has to keep the attribute off for it rather than forcing it to true. I prefer this to a shared counter across related pages, because a counter would need ownership and lifetime tracking. The flag is local and cheap. The page can still open windows after a real user click, and sign-in windows opened on a click are untouched, since the flag is only set when the request had no gesture. The header comment on the constant should say that such windows get no allowance.

The test fixture currently gives the tab opener only to the main page. The tabs it creates have no opener, so their window.open calls would go nowhere and the test would pass vacuously. The opener has to live in the fixture so that each new tab's page gets the same opener and can open tabs the way a window's pages do.

In popupFloodStaysBounded, I make each /p page try to open five /againN windows. After the flood, I wait for the last tab to stop loading, plus a short pause. The test should then find exactly `allowance` tabs and no hits on /again0.